When a text file, such as a numbered list, an event listing or the asset listing, cannot be written, the command-line tool only reports "cannot write <path>". It gives no reason, for example that the file is read-only and was left alone. Users need the real cause so they can fix it.

Right now writeTextFile turns line ends into CR LF and hands the bytes to platform::writeFileAtomic, which returns only a bool. writeAssetListing returns false when assetListingText gives nothing and otherwise whatever writeTextFile returns, so the cause of a failure is lost. The callers in the command tool, emit and cmdAssets, then build a generic "cannot write" message. writeFileAtomic can apparently report a reason through a string pointer. I will pass an optional std::string* error down through writeTextFile and writeAssetListing. The default is nullptr, so the other callers such as writeNumberedList and the print paths keep compiling unchanged. The header comment should also say that a read-only file is not replaced and that false comes back with the reason when nothing is written.

There is one edge case. writeAssetListing can also fail before any write, when assetListingText gives nothing, and then the error string stays empty. So cmdAssets falls back to the old "cannot write" text when why is empty. emit always passes the reason on, which is probably fine only if writeFileAtomic always fills it on failure; that needs a look. A test should try to write to a read-only target and check that the file is unchanged and that the message gives the reason.